Menu item measurement in MeasureImages does its own caption-extent and image-layout calculation. Other code that needs an item's layout probably repeats this. Item sizing should come from one shared computation so that measured widths and heights always agree with how items are laid out elsewhere.

Right now MeasureImages creates a memory DC and selects the menu font into it. It reads SmallIconWidth, SmallIconHeight and ScreenDpi once. Then, for each item, it calls GetTextExtentExPointW on the caption and passes the resulting size, the icon dimensions, HasBuiltinIcon(item->ID) and the dpi into ComputeItemImageLayout. Any other place that needs the same layout, most likely the drawing path, would have to copy that sequence exactly. If the copies drift apart, the measured Width and Height will disagree with where things are actually drawn.

I want a helper, LayoutOf(hdc, item), that takes a DC with the font already selected and returns the ItemImageLayout. MeasureImages would keep its DC setup and only copy width and height from the result. The icon metrics and dpi are then fetched per item rather than once per loop, which is a small cost for having one definition. Other callers that rebuild this layout by hand still need a look so they can switch over. A test should check that widths and heights are unchanged for items with and without a built-in icon, and for an empty caption.